When an outlived shell is ended, what runs below it is frozen and then killed, but only as many processes as the walk can hold descriptors for. A larger tree is left partly alive. Processes killed before their children leave those children orphaned and still running, out of reach. A process caught mid-fork can also add a child the walk never sees. Ending a shell should take down its whole tree, of any reasonable size, so that nothing escapes. The caller should be told when that could not be guaranteed.

Today `FreezeBelow` walks below the root through pidfds, proving each process by its parent. It SIGSTOPs each one before reading its children and keeps every pidfd in `held`, and the caller then SIGKILLs the whole list. So the reach of one end is bounded by how many pidfds the walk holds at once (`kMaxHeld`, four times `kMaxLostNamed`). Beyond that, processes are simply not held. Killing from the list also lets a parent die before its children, which then reparent while still alive. A SIGSTOP that has just landed says nothing about whether a fork was under way, so a freshly read child list may not be whole.

I want to replace it with `EndBelow`, which ends the tree round after round, from the leaves up. A process counts as settled only if all of its threads were already stopped when the round reached it. Then no fork can be in flight and its list is complete. Once everything below it is settled and killed, it is killed too. A round holds only the pidfds on its current path, so it can reach far more processes: a separate bound, `kMaxWalked`, caps each round, and the number of rounds is bounded, with the last round killing what it reaches. `held` keeps up to `kMaxHeld` pidfds of the killed, so a subreaper host can reap them. The function returns false when the last round could not reach everything, either for lack of a descriptor or because it ran past the bounds.

Callers need to follow. The call keeper should name unproven pids only when the end was incomplete, and should no longer kill `held` itself. The session keeper's `ProvenBelow` can take `kMaxWalked` for what it remembers. Tests should cover a tree wider than `kMaxHeld` ending fully, a process that forks in a loop, a chain where no child is left orphaned alive, and a false result once descriptors run out.